When a dialogue line is recorded, the recording is reported as saved for the line as soon as it passes one second, while the recorder is still running. It should count as saved only once recording has stopped and the audio is complete, so nothing reads a half-written recording.

Right now the test pins the one-second keep threshold by timing. Before 1.0 s `isRecordAbstractSaved(line, 1)` is false, and just after it the same check is true, even though the recorder is still running. So the news manager registers the record abstract mid-recording, pointing at audio that is not finished yet. The one-second minimum is still right for deciding whether a take is kept. What is wrong is the moment it gets registered. I want the threshold to only mark the take as worth keeping, and the actual save to happen when recording stops. That way a recording under a second is never registered at all. I also avoid saving early and then rewriting the entry later.

The code that saves on the one-second tick probably needs to move into the stop path, and I should check that the stop path skips the save for takes under one second. In the test, I advance past one second while still recording and expect the line to be not yet saved. After pressing the record button again at around 2 s, `isRecoding()` is false and the line is saved. The existing expectations on the button image and the missing done text stay as they are.